The traceability-label reading at the deboning weighing station has several gaps. A quartering label is looked up without regard to the company, so a box in another company's stock can be picked. A register number that is not exactly thirteen digits can still be accepted. Labels gathered for one order or entry mode carry over into another. A repeated or extra label on a finished hook leaves it unable to weigh. A single piece can be weighed on top of labels already gathered. Fix these so each piece is weighed once, for the right company, order and stock box.

Today `LerEtiquetaRastreabilidade` gets only the stock box its code found. It parses the slaughter register with `codigo.mid(1, 13).toLongLong(&numero)`, which accepts anything `toLongLong` takes. For a 16-character code it checks the part digit (1, 2 or 3) before the quartering branch. So when the company prints quartering labels, a label with any other part digit is refused before the quartering lookup runs. In that branch, `Q_RegistroQuarteio` is called without the company. The found box number is written into `m_etiqueta.CodBarra` and `LerEtiquetaCaixa(true)` is called, which loses the label that was actually read.

The stricter parsing belongs in a shared helper, `registroDaEtiqueta`, since the other reading paths parse the same thirteen digits. It takes thirteen ASCII digits or nothing. This way one piece has one spelling, and the "already read" and quartering comparisons see the same register. I move the part-digit check after the 16-position check in the normal path, so it no longer blocks the quartering branch. There the part becomes -1 when it is not a digit, rather than 0, which probably could match a real part. The quartering query now filters by `c.codigoEmpresa` through the warehouse. I hand the box to `LerEtiquetaCaixaTraduzida(q->numeroCaixa, codigo)`, which keeps both codes instead of overwriting `CodBarra`.

The caller now also passes the stock row the code stands for, either the box's or the quartered one's. I store it in `p.idLoteEntrada` so the piece keeps its own box. The parameter defaults to 0 in the header, so other callers are not affected. The installed callback's signature changes in step with that.

The hook flow is where most trouble comes from. Labels gathered in the summary survive a change of entry mode or order. They could then be weighed under rules they were never checked against. I connect `formaEntradaMudou` and `ordemMudou` to `liberarResumoLeituraEtiqueta()` so those labels must be read again. The other file also limits the confirmation's skip of checks to `feLeitorEBalanca`. While a hook is still incomplete, an open weighing is closed with `m_pesagem.fecharPesagem()`, so no load is weighed partway through. In the branch that reads a single piece, probably the one taken when no hook count is given, gathered labels would otherwise be weighed together with the lone piece. I refuse the read and tell the operator to give the hook's piece count or cancel the labels.

Two refusals currently strand a hook whose labels are all read: "Etiqueta já Lida!" and the too-many-labels message. `recusar` most likely leaves the station in error, so the hook can never be weighed. I add `rearmarSeCompleta`, which clears `v_erro` and calls `LiberaPesagem` only when the summary exists and is non-empty, the count read reaches `qtd_registros`, and the result is not `Cancela`. That last condition stops an operator's cancellation from being undone by a stray scan.

Tests should cover these cases. Register texts with a sign, a space or a letter are refused. A quartering label whose only box belongs to another company finds nothing. A quartering label with a non-1/2/3 part still reaches the lookup. Changing the order or the mode empties the summary. A duplicate scan on a complete hook reopens weighing, but on a cancelled one it does not. An incomplete hook closes an open weighing. A single piece with labels pending is refused with the count in the message. The stock row ends up on `pecaLida`.